The code that builds and sends a single-pipe URB (reset-and-clear-stall, abort) is copied in several places: the render endpoint's reset, the stream endpoint's abort, and the function-thread pipe reset. This is duplication that can drift apart. One shared way to send these requests is wanted, so every caller builds the URB the same way.

Today Uac2RenderEndpoint::ResetPipe zeroes a _URB_PIPE_REQUEST, sets the header length and URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, takes the handle from pPipe or uses null, and calls SubmitUrbSync. UsbStreamEndpoint::AbortPipe does the same with URB_FUNCTION_ABORT_PIPE. The function-thread header has ResetFunctionPipe, which is yet another copy. Only the function code differs between them. ResetFunctionPipe is the obvious thing to reuse, but it hard-codes the reset and sits in the retry-thread header. That would pull thread concerns into the endpoints. So I'm putting an inline helper that takes the function code next to IUsbDevice, where every caller already includes it. It is PAGED_CODE, like the copies.

The helper needs <cstring> and Irql.h in that header. Those includes can then come out of the function-thread header. The status-transfer and Uac1Function::StatusThread callers switch over, and ResetFunctionPipe goes away. The null-pipe handling stays with each caller, as before. A test should check that each path still sends the right function code, the full request length and the right handle, including a null handle when there is no pipe.